Once a channel has been read from a file, there is no way to tell where its record sat in that file. That makes it hard to inspect or check a file record by record. Each channel read from a file should report the start of its record, where its class-specific data begin after the common header, and the record's total length. Channels built in memory should report that they have no such span. Copying a channel should keep the span.

Today Channel carries a name, the suppression flag, the stored count and the min/max/mean statistics. The copy constructor copies the count and statistics and routes the name through setName. Nothing records the channel's place in its source file. readChannel reads the type name, the name and the optional statistics header, then hands off to the subclass's read, and every stream position along the way is lost. I'll have readChannel note in.tell() before the type name and again before handle->read. After read returns, it passes the start, the data offset and the length (final tell minus start) to a new setter.

I prefer plain int64_t members with -1 as "not read from a file" over an optional. That keeps the accessors trivial and matches the -1 sentinel the writer already uses for countPosition_. The copy constructor must be updated to carry the three values, and its comment should say so. The header comment should also state that the data offset comes after the common header, whether or not the statistics were present. Tests should pin three things. A channel read back from a written file reports offset, data offset and byte count that agree with the stream positions around its record. A default-constructed channel reports -1 for all three. A copy keeps the span.